The story test file has drifted from its own description and has become hard to read. Its opening comment still ends on the claim that every journal follow-up stands under a quest. It does not mention the story walks, which check that each adventure only goes forward in every order the world allows, or the table of what each talk and place should say after the party's deeds. Many lines run far past the width the rest of the file keeps, and failure messages repeat the same prefix-building again and again. I want the file tidied so reviewers can follow it, with no change to what it checks.

The header comment is the first thing a reader meets, and it no longer matches the file. Its last clause says every journal follow-up stands under a quest, but the file now does two larger things. StoryWalk walks each adventure's story in the orders the world allows and fails if the stage flag falls or lags a finished milestone. The kSaid table, run by StoryOrders, checks what a talk or place says given earlier deeds. I'll replace that closing clause with a sentence that names both, so the summary covers what the tests actually enforce.

Most of the rest is line length and repetition. In StoryWalk::Check, the stage test declares `was` and `is` as uint32_t flag values on one long line, then builds both messages with `std::string() +` and `std::to_string`. I'll cast stageFlag_ to size_t once as `flag`, keep `was` and `is` as the string forms for the messages, and compare `after.flags[flag]` with `before.flags[flag]` directly. The comparisons stay exactly what they were. It is still "fell" when the new value is below the old. It is still "stands at" when a visited milestone's stage is above the current value. I'll also write the bit test as an explicit `!= 0` so the wrapped condition reads cleanly.

The journal loop builds "entry " plus the index three or four times per entry. I'll hoist that into a local `entry` string. Since it then starts with a std::string, the `std::string() +` seeds are no longer needed. The quest loop gets the same treatment with a local `quest`. The follow-up "no place in the order of deeds" message drops its seed because "follow-up " plus a std::string already yields a std::string.

While I'm there, the "done while one of an earlier deed is pending" wording is clumsy. I'll reword it to "done while an earlier deed's is pending" so it fits on one line. That is the one visible text change. Nothing in the file matches on that text, but anyone grepping logs for the old phrase would need to know.

Elsewhere it is pure wrapping. ChooseAnswer's `while` with a post-increment inside the append becomes a `for` that increments in its header. `offered` ends at the same value either way, since it still stops at kAnswerCount or the first empty AnswerTexts entry. So `ChosenAnswer = std::max(offered, 1)` is unchanged. Over-long initialisers in kSaid get their expected-words lists moved to a continuation line, and in kMainStory Tobin's step moves to one. The "carries:" branch in StoryOrders gets its body on the next line, as does the "no box offered" check in the step runner. In the remedy test, the trailing comment after expectFourLines moves above the call, and I'll add the missing "Nothing now." to it, since the answer list ends with a 4 that the old comment didn't account for.

The existing tests already pin this down: StoryTurns, the story walks, and StoryOrders should pass unchanged. The only risk is slipping a comparison or type while restructuring Check. So the things to re-read carefully are the uint32_t milestone cast, the size_t flag index, and the unsigned comparisons. The test code has no changes beyond this file, and I'll leave the table contents themselves alone.